Gravity's separate sweep over all particles is folded into the sphere-contact view fill only when contact is the sole force pass. Fluid simulations without springs still pay for that extra sweep every sub-step. The saving should extend to the SPH case, with unchanged results.

Right now applyForces sets a boolean, _gravityInContactView, and only when there are no springs, no fluid, and sphere collisions are on. gatherContactView then stores previousPosition and adds dv to velocity.y() for particles matching natureAny while it fills the view. Every other setup runs its own parallel loop that does the same work. The SPH view fill in applyFluidSPH already touches every particle, so it could do that work too. A boolean cannot name two places, so I'll replace it with an enum with three states: own, fluidView and contactView. Springs force own. Otherwise fluid picks fluidView, and sphere contact picks contactView. The gravity step moves into a static applyGravity helper so the loop and both fills run identical code.

In gatherContactView I'll test for contactView and call the helper. That keeps results bit-identical, since the operations and order per particle stay the same. The fluid fill now has to take a non-const Particle. When fluid and contact are both active, gravity must run once, in whichever fill comes first, which is probably the fluid one. I still need to check that applyFluidSPH runs before anything reads velocities. A test should check that trajectories match the separate-pass path for fluid-only, contact-only, fluid plus contact, and springs setups.